Game records with variations cannot be studied. Outside play mode there is no way to step forward through a branch, jump to its start or end, switch variations, or pick a move from the list. Taking a move back also drops it from the move list. Studying a game should keep the whole line of play visible, with the current move highlighted, and the game-tree window should follow the position.

The game window interface is gaining a whole-list move display with a highlighted line, a notice that the record's tree or current node changed, and a modal Yes/No question. All three have defaults, so real windows compile unchanged. This header declares the test double, FakeGameWindow, and it must override them, or tests would only see the default clear-and-append behaviour. That default loses the highlight, and the questions asked would go unrecorded. I'm adding moveListCurrent (-1 for the empty board), a treeChanges counter, a yesNo answer, and yesNoAsked, which keeps each question text in order.

The override of showMoveList replaces moveList outright, so tests read the list exactly as the flow shows it. Tests should pin the move-back case. Outside play mode, after taking back from "h8 i9 j8", three lines remain and the highlight sits at index 1. In play mode, the list shrinks to the count. Later tests can check treeChanges and the Yes/No prompts.